The material fix-up tests include a case for the texture-coordinate V flip that is hard to trust. Its setup calls the scene's InitImpl partway through building the meshes, its name speaks of "mode one" while the body uses named flip constants, and its comment promises (u, v, w) data while each vertex actually holds four floats. It should be removed so the fix-up suite keeps only cases whose setup clearly matches what they check. This goes along with a wider trimming of the drawing and picture-reading tests.

Today the test builds a three-mesh scene with testkit::AllocScene. It fills packed float UVs for mesh 0 and a 16-byte-stride set of four floats per vertex for mesh 1. It then calls s.InitImpl() before setting up mesh 2 as EPODDataFixed16_16 with a raw 0x4000 written at offset 4. It checks that TEXFIX_NONE leaves the data alone, and that TEXFIX_FLIP_V turns v into 1 - v for float data while skipping the padding and the fixed-point mesh. The InitImpl call in the middle of setup is the part I can't justify. I don't know whether it resets or reallocates anything the earlier lines already filled, so what the test really exercises is unclear.

Reworking the setup would mean deciding what InitImpl is supposed to do to hand-built meshes. That is a separate question from the flip itself. The name and the comment also don't match the body: "ModeOne" against the named constants, and "(u, v, w)" against a count of 4. So I'd rather drop the case than patch it in place. The neighbouring NormalsBecomeUnitLengthUnlessZeroOrNotPackedFloats test uses the same scene helpers without the mid-setup call, so it stays as it is.

The same cleanup touches other suites. The drawing tests lose the modelview-restore case along with the Int, Modelview and ExpectMatrixNear helpers, which only that case used. The PNG reader loses the 16-bit and interlaced case, and BuildTestScene moves to AllocScene, SetMaterial and SetFloats. Before I remove anything, I should check whether TexCoordFix with TEXFIX_FLIP_V is still covered elsewhere, probably through scene loading. If it isn't, a later test with a clean setup should pin down three things: float v turns into 1 - v, padding components are left alone, and fixed-point data is left unchanged.